The engine's knowledge of what each object code turns into when a level starts, and how each one takes a blast, sits in hand-written code lists inside startLevel, explode and explodeNeighbour. The level checker is about to play a level for a few frames with no input, to warn when the hero dies just standing still. It has to agree with the engine on these rules, and copying the lists would let the two drift apart. I want these rules stated once, readable from outside the engine, with the game playing exactly as it does today.

Right now startLevel rewrites some codes at load. 0xF1 becomes an explosion. Codes 26, 27, 38 and 39 become chips, 28 to 37 become hardware, and 13 to 16 become ports, with the state byte set to 1 and the code lowered by 4. explode returns early only for kHardware. explodeNeighbour switches on the raw code. Hardware is untouched. The hero, orange disk, yellow disk and snik-snak get the blast and its timer, and the hero also sets mKill and calls noteKiller. An electron leaves 0x801F with the timer negated. Zonks and infotrons go through cleanUpCaught, and everything else is simply overwritten. The same facts are spread across three functions as magic numbers.

I'll move them into a new objects.h. One function gives the code a square plays as from the start. A predicate marks the special ports. A blastOn function says which of four outcomes a code meets: Survives, GoesOff, GoesOffInfotrons or Destroyed. The engine then asks these instead of listing codes. I'm choosing this over having the checker call into private engine methods, because these are plain facts about codes and not engine state. I'm also dropping the default branch in explodeNeighbour so the switch covers every Blast value, and a new outcome can't slip through unhandled. The hero check and the zonk-or-infotron cleanup stay keyed on the code inside their outcome, because they belong to those particular objects.

The edge cases come from branch order in startLevel. The infotron count and the snik-snak and electron branch still come before the general rewrite. The new mapping does not reach those codes anyway, since the general rewrite also needs a zero state byte, so a moving enemy with a nonzero state byte would not get rewritten. For 0xF1, the state byte is kept as before. The special-port state of 1 must apply only to codes 13 to 16. In explode, Survives must mean hardware alone, or other codes would stop setting off an explosion. Destroyed has to cover every code the old default covered.

Tests should check that blastOn agrees with the old switch for every code from 0 to 255. They should also cover the start mapping: 13 to 16 become ports with state 1, chips and hardware become kChip and kHardware, 0xF1 becomes an explosion, and unchanged codes map to themselves. An engine test where an explosion catches the hero, an electron, a zonk and hardware would confirm the game plays the same.